The fuzzing seeds include plain JPEGs but none that carry an Exif segment. The fuzzer therefore rarely reaches the code that drops JPEG metadata before decoding. That code guards against the image library's own Exif reader. A realistic Exif-bearing JPEG seed would let fuzzing exercise that path.

Right now `writeSeeds` reads back each seed image, then rewrites the file with the seed's extension byte in front of the image bytes. The loader now strips APP1, APP13 and non-JFIF APP0 segments from JPEGs. Without a seed that has such a segment, the fuzzer must build one from scratch before `jpegWithoutMetadata` does any real work. So, for JPEG seeds only, I write a second file next to the original, named with an "-exif" suffix. It gets the same extension byte, and an APP1 Exif segment is placed right after the two SOI bytes, where cameras normally put it. Other formats skip the variant and keep their single seed.

The segment is a small, well-formed Exif block: a little-endian TIFF header and one directory with a single Make entry. It is not the 65535-entry header the texture test uses. A valid structure gives the mutator realistic offsets and counts to bend, and the unit and texture tests already pin the hostile case. The bytes contain embedded NULs, so I build the string with its explicit length of 36. The segment's length field of 0x22 (34) must match, since it counts itself but not the marker. I probably also need to check that the fuzz harness picks up every file in the directory, so the suffixed name is not ignored.